Several source files no longer match the project's formatting rules. In the OCR and PDF text-reading code, a few statements run past the column limit: the DPI fallback from `dotsPerMeterX`, the upscaling `scaled` call, the `SetImage` call and the `out.method` choice. Other files have unsorted includes and inconsistent comment spacing. Please bring these files into line with the formatter so that a format check passes cleanly and later reviews show only real changes. Behaviour must not change.

In `ocrWords` the DPI is read from the image's `dotsPerMeterX` when no DPI is given, falling back to 300. The grayscale image is upscaled when the DPI is under 280 and then passed to Tesseract through `SetImage`. In `readPdf` the method is set to "ocr" or "pdf-text+ocr" depending on how many pages needed OCR. All of this is correct. The only problem is layout: these statements are too long for the line width the formatter now enforces, so running the formatter would rewrap them. The same holds for the test, parser and fixture-renderer files that change with this one.

I'll let the formatter make the wraps rather than hand-edit, even though it puts the right-hand side of an assignment on its own line after `=`. I could pull the ternaries or the scaled dimensions into local variables to shorten the lines. That is a real code change, though, and would mix refactoring into a pure formatting pass. Taking the formatter's output as-is keeps the pass reproducible, so the next check run is stable. Include ordering and the two-space trailing comment elsewhere get fixed the same way, by the tool and not by hand.

Nothing about behaviour should move. The expressions and their order of evaluation stay exactly as they are, including the `std::lround` conversion and the `static_cast<int>` on `bytesPerLine`. To confirm that, the project still has to build, the existing OCR and invoice-screen tests have to pass unchanged, and running the formatter in check mode over these files has to report nothing.